The configuration daemon keeps one saved configuration and nothing else. There is no record of earlier saves and no way to return to one, and a change that cuts off remote access stays in force. I want saved configurations kept as a history that records who saved each one, with a way to restore an earlier one. I also want a change that is not confirmed in time to revert on its own. History, restore and confirmation should answer root only.

Today the service's `handle` takes a channel, an opcode and the text, and nothing about who is asking. `save` serializes the settings and writes them atomically to `config_path_`, and that is all. Nothing remembers what var/config held before, so there is nothing to roll back to. I will expose history, rollback and confirm as names under a "confd:" control prefix. `get`, `iterate` and `set` branch to control handlers before the ordinary settings logic runs, so clients reach the feature through the existing protocol. This is better than adding new opcodes, which the get/set channel check would refuse anyway. Each request needs the peer's uid and login, both to answer root only and to record who saved. So `handle` gains a `Peer`, with a default so other callers still compile, and the event loop passes the connection's credentials.

Boot records `saved_` as the serialized settings, loads the history and loads any pending confirm from a file beside var/config. That way a timer armed before a restart still fires. The loop calls `run_timers` after each poll. Since poll waits up to 1000 ms, the deadline is honoured to within about a second. On the first save, while the history is still empty, if it actually changes the text, the prior state goes into history as "as found". Tests should pin down that case, root-only refusal, restore through the control prefix, and the timer reverting after its deadline, including after a reboot.